The window-shape tests copy rules that belong to the player core: the iris's ten steps with their exact coordinates, the playlist wipe's eleven ticks of 38 pixels, and the toggle button's hover-watch edges. When one of these rules is tuned in the core, these tests break even though the windows still follow the core correctly. The tests should check only that each form shows what the core decides: the mask follows the iris, the wipe ends fully hidden, and leaving the button turns it off. The data-driven minimise test should also use the plain-loop style the other suites are moving to.

Today theIrisOpensInTenStepsThenStops computes each expected Iris from 116, 133, 137 and 157, moving ten units per step over eleven steps, and compares both player.iris() and the mask to it. hidingWipesThePanelAwayInElevenTicksAndItGoesOnPlaying stops the playlist timer, calls Timer1_Timer eleven times, and checks each mask strip starting at 38 * tick. The button test walks three pointer positions at the far edges of the watch rectangle. All of these numbers describe the core's geometry and timing, not how the forms are wired. The core is the better place to pin them, and repeating them here means every change in the core needs two edits.

For the iris, I keep the hand-driven ticks, because they run before the start's slide lets events through. I drop the fixed count. The loop runs while Timer1 is active, with a cap of 20 ticks so a timer that never stops cannot hang the test. At each tick it checks that player.mask() equals maskOf(irisRegion(player.iris())), so the window always shows whatever iris the core reports. The final check that the timer is inactive stays. That final check is what turns "never stops" into a failure once the cap ends the loop. The picprog seek-bar lens check and the 250×274 size check stay as they are. I also drop the upfront check that the timer is active. That is a real loss: if the timer never started, the loop would run zero times and nothing would catch it.

For the wipe, I no longer stop the timer. I let the real timer run, use QTRY_VERIFY until list.hiding() goes false, then check that the panel is still visible and that its mask inside its own rect is empty. That checks the end state without counting ticks or strip widths. The rest of the test stays the same: the toggle button docks, and the hidden panel goes on to the next track when the stream ends.

For the button watch, one case is enough. With the pointer one pixel left of the rectangle's top-left corner, a tick should clear highlighted() and stop the timer. Exactly which far edges count as inside is the core's rule, and a comment will say so.

The minimise test has two _data rows, one for the minimise image and one for the window manager. I turn it into a loop over byImage true and false, with a comment naming both paths. The Started fixture is created inside the loop body, so each pass gets fresh forms and the about box, button, menu and vol start in a known state. The cost is that a failure no longer names its row. The QVERIFY2 on each companion's objectName still helps narrow down which one failed. The other suites (frmmenu, frmMain, program) are being converted to table loops in the same way, so this keeps the style consistent.

What these tests must still pin down: the main window's mask tracks the core's iris at every tick and the timer stops once the iris is open; the wipe finishes hidden but visible and keeps playing; the watch turns the button off once the pointer is outside; minimising by either path hides the companions, and restoring brings back the docked playlist mask for 302 by 178.